The demo fixture generator takes an output folder and an optional day count. It currently assumes the folder already exists and can be written to. If it does not, or the writes fail, the tool still prints a survey path and exits successfully. It should instead create missing folders, reject a day count below one, and report a clear error with a failing exit status whenever it cannot produce its files.

Right now main appends a trailing slash to argv[1] and parses days with atoi, defaulting to 2. It then writes the fixture files and prints whatever WriteSurveyFile returns. Nothing checks that the folder exists or that anything was written. A missing directory or a bad day count gives a success status and a path to a file that may not exist, and callers scripting this tool cannot detect the failure. I want to call std::filesystem::create_directories before any writing, using the error_code overload so a failure becomes a message instead of an exception. The same guard rejects days < 1, because atoi turns junk into 0 and a zero or negative span makes no sense.

At the end I also confirm with FileExists that the survey path and demo.vme are both present before printing. That catches writes that fail silently, which I probably cannot see through the writers' return values. Both failure paths go to stderr and return 1, and stdout still carries only the path. Tests should cover three cases: a nested nonexistent folder gets created and the tool succeeds, days of 0 fails with status 1, and an unwritable location fails with nothing printed to stdout.